Windows opened for a module on the plan (the LNCV table, the address dialogs and the like) should close whenever the module their cell stands for changes. Today they close only on a few explicit paths, such as deleting the element, placing another one over it or releasing an input 2. Other changes leave them open: a different address, a uni block relinked to another main cell, a paste, an undo. Separately, a copied or undo-saved module brings back station words that its station no longer knows about. Both should be fixed so that no window edits a module that is gone and no stale station link returns.

Right now the plan cells tell open windows that their module is gone by calling Modul_abgeloest(x, y) by hand at chosen spots. Eingang2_freigeben calls it at the end. LoeschePultElement calls it after the cell is emptied and zelleGeleert is emitted. SetzePultElement calls it only when no module was deleted first, and a comment explains that the delete path "told it already". Every other path that changes what a cell stands for sends no notice at all. That includes Uni_Hauptrolle_abgeben relinking the blocks of a controller to another main cell, alsNeuesModul, pasting in Cntrl_V, and turning back or restoring a cell in Cntrl_Z. Address changes from bus capture, the address dialog or the LNCV table send none either. The result is a window still bound to a module that has changed under it.

My fix is to stop asking each path to remember the call and instead compare what the cell stands for before and after. The Modulwechsel guard in the module binding code records a Modul_kennung when it is built and calls Modul_abgeloest in its destructor only if the identity differs. That identity covers the element class, article, address, SenStat, SenX/SenY and, for uni blocks, the input. For a uni block linked with SenStat 4, the address is read from its main cell. I prefer this to sprinkling more explicit calls because a guard cannot be forgotten on an early return. It also fires only on a real change, so turning an element within its class, or writing back the same data, leaves the windows open.

In this file I replace the three explicit calls with a guard built at the top of Eingang2_freigeben, SetzePultElement and LoeschePultElement, before any field is touched. Its destructor then sees the final state, after SetzeText and the emitted signals. Uni_Hauptrolle_abgeben gets a guard per linked block inside the loop, scoped to that iteration. Moving the link to another main cell changes the address the block's identity reads, and those blocks never got a notice before. The destructor swallows exceptions, because a cancelled window's handler runs there.

One edge case is nesting. SetzePultElement over a module goes through the delete path, so an inner guard may fire and then the outer one fires again for the same cell. That is probably harmless if Modul_abgeloest finds nothing left bound the second time, but I need to check it. Cntrl_Z has the same shape around LoeschePultElement and the restore.

The second part is the station words. When I keep a cell for undo on delete, or copy it to the clipboard, I currently copy the record whole. For a module element on a station, that copy keeps the LNCV words that name the station. After ClrBhfHook clears the station, an undo or paste would bring those words back pointing at nothing the station knows. So I add Zelle_als_Kopie, which copies the cell and zeroes the LNCV indices reported by a new BhfStationsworteHook, only for module elements. The delete branch of SetzePultElement and Cntrl_C_X use it. The stations code has to install that hook, otherwise the copy stays whole.

Tests should cover each edit kind with a window open: delete tool, Entf, cut, paste over it, a turnout placed over it, undo of a delete, module reset, another article, an address captured from the bus, another address in the address dialog, and another address typed in the LNCV table. Each should assert that every open window closes. A turn alone should leave them open. A test should also confirm that an undone or pasted module no longer carries its station words.